When the overlay panel is hidden and then shown again quickly, it can lose its EWMH window states (sticky and the others) on X11. The window manager may still be withdrawing the previous showing and drop the property we set before the map. Re-shown panels should reliably keep those states.

Today the header says to call addNetWmStates() after winId() and before the first map. Qt then merges the _NET_WM_STATE property into its own states when it maps the window. That works for a window the window manager reads fresh. If the panel is re-shown while the WM is still withdrawing it from the last showing, though, the WM can drop that property and the states are gone. setNetWmDesktop() already deals with this kind of race: it sets the property before the map and also sends a client message to the root right after. I'll do the same for states and add a request that sends _NET_WM_STATE add messages (source: normal application) after show().

The protocol lets each message carry at most two atoms, so I loop in pairs and pad an odd final state with None. For a window nobody manages, the request does nothing. I'll pull out the root lookup and the send-to-root code that setNetWmDesktop builds inline so both callers share them, and add a requestNetWmStates() call after show() in OverlayPanel::orderFrontRegardless(). A test should show the panel, hide it, show it again, and check the states are present, including with an odd number of states.